When the display asks for a large scale (through GDK_SCALE or Xft.dpi), the game window opens at that scale even if it will not fit. On a small or secondary monitor, the first frame, or the window once the side panel is open, runs past the screen edge. The same happens to the error dialog. The window should open at the largest requested scale that still fits the free area of the monitor it appears on. The usable full-screen size should also take the work area's offset into account.

Right now the X11Host constructor sets the canvas scale once, from displayScale(display), and never revisits it. createWindow then builds the window at the requested position at whatever scale that was. Nothing checks the result against the monitor the window lands on. fullScreenSize reads _NET_CURRENT_DESKTOP and _NET_WORKAREA inline. It takes the area's width and height and clamps each to the root size, but it ignores the area's left and top. With two monitors, or a scale of 2 or 3 on a modest screen, the window can be much larger than the monitor it opens on. Once the side panel widens it, the problem gets worse.

The cause is that the scale is picked from the display's preference alone, with no knowledge of the space available. I want to keep that preference as the ceiling and remember it in askedScale_. At window creation I then lower the scale until the widest window fits. I size against host::kWidestOuterWidth and kWidestOuterHeight, less the frame, rather than the opening size. Otherwise opening the panel later would push the window off screen. The space I test against is the monitor containing the window's centre (position plus half the frame), intersected with the work area. Keeping askedScale_ separate matters: scaling down must start from the requested value each time, not from a previously reduced one.

I am moving the monitor and work-area reading into shared helpers: readMonitors, readWorkArea, openingArea, monitorAt and fittedScale. The error dialog needs the same logic. It should paint at the largest fitting scale on the primary monitor's free area and be centred there, instead of on the whole root. fullScreenSize becomes a thin call to readWorkArea that falls back to the root size. I also need monitorShows so callers can ask whether a point lies on any monitor, probably to check a remembered position. While here, I am making the no-visual fatal message say that a true-colour visual of 15 bits or more is required.

Several edge cases need care. RandR older than 1.5, or no usable monitors, gives one whole-screen rectangle. A centre point outside every monitor falls back to the first one, which is the primary. When no area can be found at all, the scale stays at the requested value. fittedScale never goes below 1, so a window too big even at 1 still opens. The fit is computed in 64-bit to avoid overflow. readWorkArea rejects negative desktop numbers and any of 1024 or more. It clamps the right and bottom edges to the display and the left and top to 0, and returns nothing when the area is empty.

Tests should cover fittedScale returning the requested scale when it fits, stepping down when it does not, and stopping at 1. monitorAt should report -1 for a point on no monitor and the right index on shared edges, given half-open bounds. openingArea should intersect the monitor with the work area and fall back sensibly when either one is missing. The scale choice should also be tested so that screen resources take priority over the RESOURCE_MANAGER string, with GDK_SCALE overriding both.